The DCQCN get and update callbacks each carry their own copy of the logic that reads the card's configuration preference and decides between host profile files and the card. The copies have to stay in step, so any fix lands twice. There should be one place that makes this decision, with the same outcomes and messages for both commands.

Today dcqcn_get_cb and dcqcn_upd_cb each call card_config_preference_get. On failure they set status -1. Otherwise they list devices with dcqcn_card_devices_get. WORKLOAD goes to the host-file path. Any mode other than PROVIDER gets status 1 and an "Invalid config preference mode" message. With PROVIDER, a ROCE device that has no LIF UUID is refused, and the card path runs only after that. I want one resolver that returns host_files, card or failed and fills the device list, status and error.

Returning an enum keeps each callback's own work in its switch: host_update or card_update for update, and for get the host profile read or the per-device card_device_get loop. The order must not change. The device listing runs before the mode checks, so a failed listing leaves its status and text behind but still returns a back end. Tests should pin that case, plus an unknown mode giving status 1 and the missing-LIF error.